Serial-port error handling is written out by hand as try/catch blocks around every close, open or send. Some swallow the error and some abort the step. Port-mode flags for live, log and memory are also set field by field at each site. This is verbose and easy to get wrong. Each call site should state its intent plainly, with behaviour unchanged.

In PortDiscovery::run, a port number out of the 1 to 16 range first closes the link, with any SerialError swallowed, and then shows kPortOver16Text. A valid number stores m_comPort, then closes the link, sets the port and opens it inside one try. If any of those throw, the code closes the link again, ignoring errors, and returns, so the watchdog retries that number. On success it sets m_liveMode to 1 and m_logPending to 0 by hand. MeterLink, PanelKeys and Acquisition repeat the same try/catch shape. I'm moving all of them to a portOperation helper that runs a lambda, catches SerialError and returns whether it succeeded. The mode writes go through model.frame.mode, here portChosen, so the flag combinations are defined in one place.

In this file, the failure path must still keep the number, attempt a best-effort close and return without calling reopenAndPoll. Success must still reach reopenAndPoll. A test should check that a throwing SetPortOpen leaves m_comPort set and live mode off. It should also check that success turns live mode on and clears any pending log download, which is what the old field writes did. I still need to confirm that portChosen sets exactly those two flags.